The editor has no way to watch a level move. An author who sets up enemy movement programs only sees the level as placed, and has to run the game to check how enemies travel over time. The View menu needs a Play Motion command on F5 that plays the level's motion in the view. Space should pause or resume it, "." and "," should step one game frame at a time, and Home should go back to frame 0. The status bar should show the frame. Any press in the view, or an arrow-key edit, should stop playback and return to the placed level. Playing must never change the document or its undo history.

Today the view only shows the document as placed. The timer tick, runTimerTick, advances the preview and draws selection outlines every tick. Key handling sends keys either to the recording or to arrow-key nudges. The status bar has three parts: pointer, selection and zoom. Nothing models a game frame in the view, so there is nothing to step or pause. I'll keep the motion state in its own win32 module (level_motion) and add a frame to Shell as an optional viewFrame, so "no frame" means the placed level. The timer tick returns early while motion is shown, so outlines and the preview don't draw over it.

Motion keys get first claim in onKeyDown, but only while motion is shown, so Space and Home keep doing nothing special otherwise. A button press calls stopMotion right after SetFocus, before selection. Arrow nudges stop it too. Start-up resets it. The status bar gets a fourth part that reads "Frame N" or stays empty. PlayMotionCommand is enabled in normal mode or while motion shows, so F5 can also toggle it off.

This file holds the GUI test. It should press F5 and wait until the frame reaches 7, then pause. It then steps forward twice and back once, and expects exactly one frame of net change. It checks the status text and that the view matches the renderer at that frame; viewShows gains a frame argument for that. Home should return to 0. A click should hide the motion and show the placed document. That check covers a region clear of the outlines the resumed tick draws. Last, the document must be unchanged from a copy taken at the start, with zero history steps.